A help file's RTF that is nothing but many page breaks makes the import spend memory on every page, because each page gets its own footnote record even when it carries no footnote at all. Only pages that really carry one of our footnotes should cost anything, and looking up a page's topic name while converting tables and pictures must keep working. Separately, the list of bitmaps named in a text should hold only the files of real picture codes, read the same way as everywhere else, rather than whatever follows the first blank inside a bitmap code.

Today ExtractFootnotes appends one TFootnotes per page to a TFootnotesList, and ConvertTablesAndPictures, through ObjectConverter, finds the current page's record by indexing the list at firstPage_ plus page_. The record's ID goes through ContextToName to become topicName(); past the end of the list the name is empty. A text with a great many "\page" words therefore costs a full record per page, most of them empty, and every caller has to carry the firstPage offset into a shared list.

I am replacing the per-page list with TPageFootnotes, which keeps a record only for pages that carry a footnote and maps the page number to it, with Find returning null for a page that has none. Converting this file means the ObjectConverter constructor and ConvertTablesAndPictures take a const TPageFootnotes& instead of the list and the offset, the firstPage_ member goes away, and topicName() asks Find(page_) and falls back to an empty name on null, the same result the old out-of-range check gave. Since page_ is now the page within the file's own text, there is no offset to add. I could have kept a dense vector and only shrunk empty records, but that still grows with the page count. Callers of ConvertTablesAndPictures, and ConvertAnchorFootnotes, have to follow the new signature; those other call sites still need a look.

In RawBitmaps, the current code strips the RTF between "\{bm" and "\}", trims it, and takes whatever follows the first blank as a file name. That accepts any code starting with "bm" that happens to hold a blank, whether or not it names a picture. I'll hand the stripped text to ReadBitmapCode and keep the file only when it reports TBitmapCode::Picture, so this list agrees with the way bitmap codes are read elsewhere. A code with no file still yields nothing, and the file is moved into the result rather than copied.

Tests should pin that a text with many pages but a footnote on one page only gives the right topic name to the tables and pictures on that page and an empty one elsewhere, that the record count follows the footnoted pages rather than the page count, and that RawBitmaps returns the files of picture codes while skipping other bitmap-like codes. Whole-road tests through ParseRtfFile and CreateImportedTopics should still produce the same records for ordinary files.